Every frame, the flanger display rebuilds both of its moving response curves from scratch. It allocates fresh point vectors and a fresh drawing each time. This display animates continuously, so the per-frame allocation is wasted work. The curves should look exactly the same while their memory is reused from frame to frame.

At present `FlangerView::draw` calls `flanger_curve_points` twice per frame. Each call returns a new `std::vector<toolkit::Point>`, and the right curve's vector is a temporary. It also builds a fresh `toolkit::geometry::Frame` over `plot.expanded(2)` to hold the right stroke, the left columns and the left stroke. All of this happens every animated frame. The geometry code already has a `FramePool` whose frames reuse the primitives of a geometry no one holds any more, so I can keep one in `FlangerViewState`. It has to be `mutable`, like `frame`, because draw runs on const state.

For the points, I'll add an overload that fills a caller's vector. It clears the vector first and returns it empty when the plot width isn't finite. The old returning form becomes a thin wrapper, so its callers and tests keep working. The left and right vectors also live, mutable, in the state. A test should confirm that the filling overload gives the same points as the returning one, that it clears any leftover contents, and that it returns empty for a non-finite width.